The harness that runs the real service in tests and benchmarks makes every caller pick a password and pass it to start, then repeat it at login. This scatters hard-coded passwords ("bench", "pw", "s3cret", and others) across many files. Callers should be able to start the service without picking one, and then log in with whatever password that running service actually uses.

Right now this benchmark keeps a file-level constant kPassword set to "bench". It hands that to VelmoraUnderTest::Start when the real service comes up, and AccountsConsole::Login always sends that same constant. The test harness is moving to a Start that takes no password and a Password() accessor on the running service. So this file has to follow: the constant goes, Start() is called bare, and the login sends service.Password(). The other test files are being converted the same way. Their tests and benchmarks now call Start(), Start(filter) or Start(filter, env) and log in with Password(), and the password-change test builds its request from Password() too.

AccountsConsole is used for two things. The scripted service accepts any password, and the real service only accepts its own installation's. So I give Login a password parameter that defaults to "bench". That keeps the scripted callers as they are, and lets the real-service benchmark pass service.Password() in. I'll add a short comment there explaining why the default exists. The alternative is to store the password in the console, but that would tie the console to one service.

The benchmark itself should behave the same. It should still log in and fill all kAccounts rows within the 120-second limit. Start() without an argument still needs to succeed after WriteAccounts, or the run is skipped with its error message.